Every window that builds its command buttons has to create each button and then wire its click to a handler in a separate statement. The report window does this for Save, Save as PDF and Print. The pairs are repetitive, and it is easy to add a button and forget to connect it. Buttons should be made already wired to their click handlers, with the same behaviour as now.

Right now ReportWindow's constructor calls MakeButton(page, name, caption) three times, for cmdSave, cmdSavePdf and cmdPrint. It then makes three matching connect calls from QPushButton::clicked to cmdSave_Click, cmdSavePdf_Click and cmdPrint_Click. The reading entry and result windows follow the same two-step pattern. I want MakeButton itself to take a receiver and a member-function pointer and do the connect, so no caller can leave a button unwired. I'll add a templated overload rather than change every call to return a connect handle. That keeps the returned QPushButton* that ButtonRow and addKey still need, and lets call sites that set extra state, like setDefault on m_proceed, keep doing so.

The overload should connect to clicked the same way the old calls did, so nothing changes in behaviour. The Save and Print shortcuts still go through addKey on the same buttons. ReadingEntryWindow and ReadingResultWindow have to switch over too. Any other MakeButton callers probably need a look. A test should click each report button and confirm the right slot runs exactly once, not twice from a leftover connect.